The Windows test for a Chinese install and site only makes the Pallix.ini base directory end in a GBK character whose second byte is 0x5C. The install folder itself needs the same treatment. Then the test shows that the binding loads libPallix.dll from such a folder byte for byte, and that the library finds its settings there.

Today AChineseInstallAndSiteAreUsedByteForByte builds the install folder as JoinPath of the temp dir and Gbk("检测软件"). The comment says only the base directory named in Pallix.ini ends in a character whose trailing byte is 0x5C. So the install path never exercises the case where a double-byte character's second byte looks like a backslash. A binding that trims or splits the install path on '\\' byte by byte, or that treats the path as the active code page wrongly, would pass unnoticed. It copies libPallix.dll into that folder and loads it from there.

I append "\x81\x5C" to the install folder name. That is a lead byte followed by 0x5C, so it forms one GBK character ending in 0x5C, just like the base directory. The rest of the test stays the same: it makes the directory, copies the DLL and writes the ini. The comment changes to say both paths end this way and that the binding loads the library from there. The test should pin down three things: the load succeeds, the settings are found, and the directories are made with exactly those bytes. Whether the binding's own path handling needs fixing still needs a look.